Finding exact duplicates reads the first chunk of every file run by run, which means many small reads scattered across the disk. The first chunks of many runs should be read together, in the order the walk found the files, so that large searches finish faster, especially on slow disks.

Today the exact grouping decides its first chunk inside `plan()` with local constants. A file of up to 65536 bytes is one range read whole. A larger file starts with a 4096-byte range, then its 4 KB tail, then growing chunks. The search cuts the duplicate runs into batches of at most 256 runs, 1024 files or 8 MB, so each run reads its own first chunks. To read those chunks ahead across runs in walk order, the search, the read-ahead and the grouping must agree on exactly how many bytes the first chunk holds. I am moving that rule into this header as one function, together with a shared limit of 16 MB for how much is read ahead at a time. I prefer this to copying the constants into each place, because copies could drift apart.

The search will then cut batches by the first-chunk bytes its runs read ahead, plus a larger total-byte cap, instead of by run and file counts. Grouping uses the prefetched chunk for step 0 when one is present. A file read whole ahead of time counts as confirmed only if it was also found unchanged afterwards. Probably the records need their walk order stored so the reads can follow it. Tests should pin `firstChunkBytes` at the 65536 boundary: a file of exactly 65536 bytes is read whole, and one of 65537 bytes gives 4096. They should also check that batches never exceed the read-ahead limit unless a single run needs more, and that results match those produced without read-ahead.